Every printer operation in the session (each spooled write, aborting a job, finishing a job) is handed the output path again. The path is fixed for the whole session, so the printer should know once where it writes, and the session should stop passing it.

Today `Session` passes `options_.outputPath` on every call into `printer_` except `JobOpen`. The sink lambda set on `services_` calls `WriteBytes(bytes, options_.outputPath)`, the failure branch calls `AbortJob(options_.outputPath)`, and the success path calls `FinishJob(services_.Bytes(), options_.outputPath)`. Nothing stops these from naming different files, yet one job has exactly one destination. I would rather the printer hold the path itself than keep threading the same argument through three signatures and every future caller. Keeping the parameters while adding a stored default would just leave two ways to say the same thing.

So `WriteBytes`, `AbortJob` and `FinishJob` lose their path argument, and the printer has to get the path once, at construction or when a job opens. How `printer_` is built and where it stores the path still needs a look, as does any other caller of those methods. The control flow in `Run` stays the same: an unprinted or unshut job is still aborted and reported as `kFailed`.

Tests should pin down that written bytes still land at the configured path and that an aborted job still leaves no kept output. The whole-job tests that read example files switch to the shared `xjtest::ReadHostFile` helper in place of their local `ifstream` reads.